Today a message can only be addressed to the To recipients given in msgRecipient; there is no way to send a copy or a blind copy. We want two more recipient lists, msgCc and msgBcc, on the agent, and matching --cc and --bcc options on mailrun-send, where --bcc can be given more than once. Every address should get the message. Cc addresses should be listed in a Cc header. Bcc addresses must appear nowhere in the message bytes. A line break in either value must be refused before connecting, the same as for the other header values.

At the moment the session builds its envelope only from msgRecipient. When MAIL FROM is accepted, handleReply turns that string into m_recipients through recipientList and checks that each address contains '@'. startMessage then reuses m_recipients for the To header: joined with ", " when there are several addresses, otherwise the raw msgRecipient as the host wrote it. MessageSource writes From, To and the subject line, with nothing between them for copies. So carbon copies are missing entirely, and there is no property to hold them.

The envelope side is simple. m_recipients becomes To, then Cc, then Bcc, each through recipientList, so every address gets its RCPT TO in that order and goes through the same '@' check. The subtle part is the header. If I leave startMessage reading m_recipients, the Bcc addresses would quietly end up in To, which is the one outcome that must not happen. So To has to be computed again from msgRecipient alone. The Cc text should come from recipientList over msgCc, joined with ", ". MessageSource emits a Cc line only when that text is non-empty. There is no Bcc header at all, not even an empty one, so the hidden addresses appear in no byte of the message.

Validation has to cover both new values everywhere the existing ones are covered. lineBreakProblem needs msgCc and msgBcc so that a CR/LF is rejected before any connection. That matters because a line break could add a header or smuggle a command. refuseBadValue also has to run on them at the RCPT stage and again in startMessage, because the host may change properties mid-session. charsetProblem should check both under WIN_1251 like msgRecipient. The agent needs the usual property, getter, setter via MAILRUN_STRING_SETTER, change signals and Q_CLASSINFO descriptions. InitProperties, ReadProperties and WriteProperties need entries too, with empty defaults so existing property files are unaffected. The --cc and --bcc options in mailrun-send still need wiring; I have to look at how it maps options onto the agent.

Address parsing has edge cases: separators of "," or ";", surrounding spaces, and angle brackets. The envelope should carry bare addresses, which I expect recipientList already produces, since that is how msgRecipient with several addresses works today. I should confirm that it strips the brackets. An empty Cc or Bcc should add nothing to the envelope and no header.

The tests should pin down the contract rather than the implementation. A parameterized suite with three rows covers it: Cc and Bcc together, Bcc only with messy spacing and brackets, and Cc only. Each row checks that the server's stored recipient list matches the expected order exactly and that the parsed message has zero defects. It also checks that the Cc header equals the joined list, or is absent when empty. Finally, the raw bytes must contain no "\nbcc:" in any case and none of the hidden addresses.

A second test sets each property through setProperty to a value with "\r\nBcc:" in it. It expects exactly one error naming that property and no commands reaching the server. A third test runs mailrun-send from MAILRUN_SEND_PATH with --cc and two --bcc options. It checks the envelope order, an exact "\r\nCc: c@example.org\r\n" line, and the absence of both hidden addresses.